Several test fixtures each carry their own hand-written polling loops: one waits for a script's output file to appear, another retries a condition until a deadline. These copies should collapse into shared test-support helpers with identical behaviour, so bounds and sleeps don't drift between tests.

Right now the fixture's arguments() spins until the output file exists, checking every 10 ms and stopping after 10 seconds. It then reads the file line by line into a vector and returns it, whether or not the file ever appeared. Another test file has its own eventually() template with a different 5 ms sleep. Each fixture grows its own copy, and they already differ. So I'll make arguments() a one-line call to a shared linesOnceWritten(output) helper in the tests' support directory and include its header. I'm keeping the member function rather than changing every call site, because the comment and the call sites stay meaningful.

The helper must keep the present semantics. That means a bounded wait, no throw on timeout, and an empty vector if the file never shows up. The deadline should stay near the 10 seconds now in use. One edge case remains: the file can exist before the script finishes writing it. The current code has the same race, so I'll keep the behaviour and only note it. A small test of the helper should pin down two cases. A file written after a short delay is read in full, and a file that never appears returns empty within the bound.